The wizard panels each build their own copies of the same furniture: the side picture on the intro and summary panels, and the bold title plus subtitle on the step panels. The copies can drift apart. Each panel should look exactly as it does today, with shared code providing that look.

Right now buildIntroPanel creates a QLabel named arrayName("picWizard", 0). It hard-codes a width of 164, sizes the label to the full kPanelSize height, and fills it with WizardPicture. buildSummaryPanel does the same with index 1. The catalogue, options and connection panels each build a bold "lblStep" title at 20,12 and a subtitle at 40,40. The catalogue panel uses a height of 24 where the others use kRowHeight, and I need to check whether those two values are equal before I merge them. I plan to put two small helpers in a shared wizard header, addSidePicture and addStepHeading. addSidePicture returns the picture width, because callers lay out their text from it.

Once that is done, these files no longer need wizard_picture.h or QFont, and the helper's source has to be built. Tests should pin down the object names and array indices, the geometry, the bold font, and the 164 width. Other code probably looks widgets up by those names.